The entry model classes carry cryptic abbreviated names, such as TMvgEntry, TKalibEntry, TStAddEntry, TGlwTestEntry and TMeUnsiEntry, and the import table is called TXTab. Newcomers cannot tell what each class is for. Give them descriptive English names so the code reads without a glossary, and leave all behaviour unchanged.

In this header the method comparison entry is declared as TMvgEntry, a TEntryModel subclass whose comment already calls it "the method comparison entry". Its Import override takes a const TXTab&. The sibling entries have the same problem. The names are abbreviations, probably from German terms like Kalibrierung and Gleichwertigkeit, and only someone who already knows the domain can decode them. I am renaming TMvgEntry to TMethodComparisonEntry, which matches the doc comment, and TXTab to TExchangeTable.

This is a pure rename. TMvgInput and the mvg:: namespace of constants stay as they are, so the scope holds to the entry classes and the table type. Every definition in the matching source file must follow, including the qualified return type TMethodComparisonEntry::TOkResult on Ok(). The TExchangeTable declaration, the base class's virtual Import and every place that constructs these entries probably need the same edit. That still needs a grep. No behaviour changes, so the existing tests only need to build against the new names and pass unchanged.